The trace and record types in the QR encoder's public header still carry opaque names with a "TQR" prefix: TQRBlockRecord, TQRAugumenteccs (misspelled), TQRMaskEvaluate, TQREncode, TQRSymbolRecord, TQRPoint, TQRRunRecord, TQRTermRecord, TQRStepRecord, TQRBitWriter. They sit inside namespace qr, so the prefix adds nothing. The names also fail to say what each type holds. Callers who use EncodeOptions::trace, and the tests, must spell these names. I want every one of them given a clear, descriptive name that matches the rest of the API, with no change in behaviour or layout.

The header declares a family of plain structs that record what the encoder did. One holds a block's Reed–Solomon division, with its steps and terms. One holds the block split and the generator polynomial. One lists each bit field written into the data stream. One holds the per-mask penalty evaluation with its runs and points. One is the whole-symbol record handed to the trace callback. There is also the bit writer. They all carry a "TQR" prefix even though they already live in namespace qr. Some names hide their meaning. "TQRAugumenteccs" is misspelled and says little. "TQREncode" reads like a verb, not a record of one bit field. "TQRSymbolRecord" is really the trace of a whole encode.

I am doing a pure rename, and I choose each name by its content. The division record of one block becomes BlockDivisionTrace, and its parts become DivisionStep and DivisionTerm. The block split and ECC record becomes ErrorCorrectionTrace. Each written field becomes BitFieldRecord. The mask score becomes MaskEvaluation, with RunRecord and ModulePoint as its parts. The top-level record becomes EncodeTrace, which matches how it is delivered through the trace option. TQRBitWriter becomes BitWriter. A lighter choice would be to drop the prefix and keep the stems, but that keeps "Augumenteccs" and "Encode", and those are the names that mislead most. Type aliases for the old names would ease migration, but they also keep the clutter alive. Outside callers probably reach these types only through the trace callback, so I will change every use at once and not add aliases.

I am not touching field names. Data, Steps, Terms, Registers, RegisterLength, nblocks, genpolylen, subsizes, block, group5, two2, like, nblacks, Result, Encode, Eccs, MaskEvaluate and the rest all stay as they are. Renaming them would spread the change much further into callers and tests. Layout, defaulted operator== and default member values stay identical. The forward declarations near the top have to follow the new names. They cover the types used as optional pointer parameters before their full definitions: RSRemainder, SplitAndInterleave, EncodeDataCodewords and BuildSymbol. The parameter types of ScoreLineRuns, EvaluateMask and ChooseMask change to MaskEvaluation.

Other files must follow. The definitions of BuildSymbol, MaskEvaluation::Clear, ScoreLineRuns, EvaluateMask and ChooseMask need the new types. So do RSRemainder, its file-local RegisterRow helper, and the out-of-line RegisterBefore and RegisterAfter members of the division record. The test program's LastTrace, its trace lambda and its locals need them too. The signature of the trace callback in EncodeOptions probably names the symbol record as well. I still need to check that declaration, and anything else that writes through the bit writer, such as EncodeDataCodewords' implementation.

There are few edge cases, because the compiler catches every missed spot. One thing to watch is that "Encode" is both the free function and a field of the symbol record. That is why the old type name TQREncode must not simply become Encode, and BitFieldRecord avoids the clash. ModulePoint and RunRecord are short, generic names. They live in namespace qr and should not collide with anything there, but a grep is worth doing.

No new test is needed beyond the existing suite compiling and passing against the new names. The Reed–Solomon traced-division checks, the AC-42 field log, the 41-digit terminator case, the four-block interleaving record and the forced-versus-automatic mask comparison together cover every renamed type. If they pass unchanged apart from the spellings, the rename has not altered behaviour.